In the map editor's file dialog, pressing OK ignores the name typed into the file name field and only uses the row picked in the list. So Save as cannot create a scenario under a new name. Loading a scenario also leaves the editor showing the previous scenario's info panels and derived figures, and does not record which scenario is open. OK should use the typed name, falling back to the picked row. A loaded scenario should become the open one and show in the editor. A failed load should leave the open scenario as it was.

Today `GameFileScreen::OnCommand` builds the name for OKBUT only from `list_->selectedId`. If no row is selected, the name is empty. Whatever the user typed into the FILENAME control is dropped, even though clicking a row copies that row's name into the field. For loading, that is only awkward. For saving, it is wrong, because a new scenario names a file that is not in the list yet. So Save as under a fresh name never gets past `UsableFileName`. I'll read the field text first and fall back to the selected row only when the field is empty. Both ways then still reach `Confirm` and the existing close logic.

The load case in `Confirm` calls `LoadScenarioDef(g_world, folder, name)` and then `LoadScenarioFiles(&g_ui)`. I don't want to keep calling the definition loader directly with the dialog's folder. Saving now appears to write the definition alongside the files, and the other tests expect `LoadScenarioFiles` to open a saved set and leave `gameState.scenarioName` naming it. That suggests the file sequence works from the scenario name in the game state. So the cleaner route is to put the picked name into `gameState.scenarioName` and let `LoadScenarioFiles` do the reading. I still need to confirm that it reads the definition itself, and from the right folder.

A failed load must not leave the world claiming a scenario it could not read. I'll keep the previous `scenarioName` text and put it back when `LoadScenarioFiles` does not succeed.

On success, the editor's screens still show figures from the scenario that was open before. I'll call `RecalcDerivedMapData` on `g_editorScreens.derivedData`, guarded because that screen may not exist, and then call `RefreshEditorInfoPanels()`. That needs the editor file-menu, palette and screens headers. I'll put this in a small helper in an anonymous namespace so the switch case stays one line.

Tests should pin down the end-to-end behaviour. In the editor, choosing Save as, typing a name into FILENAME and pressing OK should write both the .GAM file and the .GMC definition under the custom folder. Loading that name should succeed and leave `scenarioName` equal to it. Loading a name that cannot be read should fail and leave the previous name in place.